The language pack, which holds the words for every interface text and value, currently lives in the model layer beside the codeplug data. There, the plain data types depend on translation and pack loading. The language machinery should have a home of its own, apart from the model, so the model stays free of wording concerns. Saving and formatting codeplug files must keep working exactly as before.

Today the codeplug file header includes model/language_pack.h. formatCodeplug, encodeCodeplugFile and saveCodeplug all take a model::LanguagePack to choose the words the file is written in. The model also knows how to build its ValueTexts from a pack, through ValueTexts::fromPack in the value texts source. A Message can render itself in English as well. That ties the model to the pack. I am moving LanguagePack and Language into a separate words namespace. Building value texts becomes a free words::valueTexts(pack), and English message text becomes words::english(message), so the model no longer includes the pack at all. I am not keeping a forwarding alias in model. A clean break makes every user visible.

For this header the work is mechanical. I swap the include for words/language_pack.h and retype the three pack parameters. The GBK and CR LF behaviour and the temporary-file rename do not change. Callers need the same edit: the backup saver, the CLI context, the main window, and the test and fuzz helpers. The existing file round-trip and run-recording tests should still produce identical documents under the built-in pack. That identical output is the check that matters.